When the main equalizer window's design file is broken, startup does not reliably stop. If one of the window's timers is missing from the design, the window quietly makes its own timer and carries on. The problem with the design goes unnoticed. When a control or a binding check fails, load returns false but leaves the half-built design sitting on the window. A bad design should make loading fail with a clear message that names what is missing. No widgets or timers from the design should be left behind on the window.

Today frmEQ::load builds the form, finds the controls, creates the context, band editor and refresher, and checks the bindings. If MainWindowControls::find or checkBindings fails, load returns false right away. It leaves m_form, m_controls, m_context, m_bandEditor and m_refresher in place, along with every widget and timer the design created under the window. takeTimersFromDesign never fails. Its own lambda falls back to new QTimer(this) when form.timer finds nothing, so a design without Timer6, tmrEnd, timerToneReset or tmrDrawWave runs with a timer that has default settings, and nothing says the design is wrong.

I'll make takeTimersFromDesign return bool and take the error string. When a timer is missing it records "The window design has no timer %1." with that name. It writes the message only if error is still empty, so the first missing name is the one reported. It looks up all four timers before returning false. I check the error after the last lookup because it has to happen before m_drawWave->setSingleShot, which would otherwise dereference null. I chain the call after checkBindings in the same condition. That way a binding error stops us first and we never overwrite its message. I don't keep the fallback timer: a design that lacks a named timer is a bad design, and the fallback hid that.

For cleanup I add discardDesign, called on both failure paths. It walks m_form->entries() and deletes the object of each top-level entry (parentEntry < 0). The window's QObject tree probably takes the children down with them. Then it resets the refresher, band editor, context, controls and form, in reverse order of creation. Entries may hold guarded pointers that are already null, so data() on a null should be harmless, but it's worth a look. The header needs the new signature and the new private member.

The test should edit a copy of the real design file to bring out each failure: a malformed line, a misspelled control, a bad binding, a zero MaxValue, and a renamed Timer6. It should check that load returns false, that the reason names the cause, and that no QWidget or QTimer children remain on the window.